The sources are not formatted consistently. Several test files and at least one source file have lines longer than the rest of the project allows, hand-wrapped calls and includes in no particular order. Each time someone runs the project's formatter, files they never touched come up as changed, which clutters reviews and makes a formatting check impossible to enforce. I want the whole tree to match the formatter's output exactly, so that a format check can pass on a clean checkout. Nothing should change in behaviour, and no byte that a test expects should change.

Right now the algorithm-file tests, the visual-container tests, the command-line tests, the JSON tests, a fuzz entry point and the task-picture code are laid out by hand. Some lines run past the column limit the rest of the code keeps to. Others are wrapped earlier than they need to be, like the fuzzer's PaletteFromBytes call and two of the Cli argument lists. In the command-line test the includes mix lowercase standard headers in among the Qt ones. None of this is wrong for the compiler, but it is not what the formatter produces. So any formatting run rewrites these files, and a check would fail.

The cleanest fix is to run the formatter over every file and accept what it produces, rather than tidy a few lines by hand and drift again. One option is to tune the configuration so the existing layout survives. Another is to wrap the byte tables in formatter-off markers. Both would keep the hex groups on one line in tests such as UnknownBlockTypeAbandonsTheLoad and InputVariableTextsUseTheEightBitStringCode. But they add special cases for little gain. When the formatter splits adjacent string literals onto their own lines, it still leaves each group readable, one field per line. That arguably documents the record layout better.

The main thing to be sure of is that the reflow changes only whitespace. Adjacent string literals are joined by the compiler, so each QByteArray::fromHex argument stays the same string and every expected byte sequence is unchanged. The lambda passed straight to EXPECT_EQ in SavesAndLoadsItsBlocks is only re-indented, and its body stays the same. The same goes for the chained calls in SCOPED_TRACE and in the Leftovers helper and for the streamed "<< I" messages after EXPECT_EQ. Only where those expressions break across lines moves. The include reordering puts algorithm and functional after the Qt headers. Those headers should not depend on each other's order, though that probably deserves a quick build to confirm.

Other files are probably affected by the same run as well. I will let the formatter touch whatever it wants and not pick files by hand, so the result is a fixed point. Running the formatter a second time should produce no changes.

Nothing new needs a test, since behaviour is untouched. The existing suite should pass as it stands: the algorithm-file byte tests, the container round-trip and the Cli message checks. What should pin the result down is a formatter dry run that fails on any difference, run across the whole tree. That guards against the drift that caused this.